The headless test window keeps its own full-screen and menu-bar flags alongside its call log, so tests can check the same thing in two ways that may disagree. Its record of what was asked of it should live only in the log.

Right now HeadlessWindow answers isFullScreen and isMenuBarVisible from m_fullScreen and m_menuBarVisible, which setFullScreen and setMenuBarVisible update just before they push "setFullScreen 1/0" or "setMenuBarVisible 1/0" onto log. That is two records of one event. The flags also carry defaults of their own: the menu bar starts visible, full screen starts off. Those defaults are a guess about the real window system rather than something the code under test asked for. A test that reads the flags can pass without ever checking the order or number of calls. I am removing the accessors and both members, so the setters only log. Keeping the flags and dropping the log would lose ordering, so I am not doing that.

The refuseFullScreen path still returns false before it logs anything, so a refused request leaves no entry. Any test that calls isFullScreen or isMenuBarVisible still needs a look, and it probably needs to assert against log. Tests should pin down the exact log entries, and that a refused setFullScreen adds none.